Today the library only estimates job files. Someone holding a design, such as an SVG, DXF, HPGL plot, PNG or JPEG, has to turn it into a job with some other tool before they can get a run time. They also cannot be sure the estimate matches the job they will actually send. What is wanted is a library entry point that turns a design into job bytes under given import settings, and estimate calls that accept a design directly, with that import as the job. The estimate for a design must equal the estimate for its imported job. Bad settings or broken designs must come back as errors, never crashes.

Right now vemtrac_estimate and the report JSON path take only the bytes of a job file. Anything else is turned away, and a PNG comes back as "not a job file: it looks like a PNG image". I want a design to become a first-class input, so I am adding vemtrac_import_json. It takes the design bytes, an optional name and a settings JSON object. It returns a JSON answer, either "ok" with a summary and newly allocated job bytes, or "error" with a reason and no job. That grows the interface, so VEMTRAC_API_VERSION goes from 2 to 3.

I could add a separate "estimate a design" call. Instead the existing estimate paths detect a design from its content and import it the same way vemtrac_import_json does. A job file is always run as a job. The report options gain an "import" object so settings can travel with the call, and the import's warnings come first among "warnings". That keeps a single estimation code path, and the promise stays simple: a design's estimate is the estimate of its job. The typed vemtrac_estimate has no place for import settings, so it imports with the defaults.

Edge cases: a bad setting such as a speed of 0, a settings value that is not an object such as "[1]", and a design that starts like a PNG but cannot actually be decoded. Each of these must return "error" from the import and leave *job NULL. Through report, a broken design or a bad "import" setting like lpi 0 gives "unreadable" with a reason. Because PNG is now a design format, the CLI test that used a fake PNG as "not a job file" has to switch to a PDF. The Python binding needs an import_json wrapper that releases the GIL and returns the job bytes together with the text.

The API test should import design_bracket.dxf at 20 mm/s on pen 1 and check the summary reports asked_mm_s 20. It should then show that reporting the job equals reporting the DXF with the same "import" settings, once the leading design_import warning is dropped. The typed default estimate should come out faster than the 20 mm/s run, since the defaults cut at 508 mm/s. Then the test loops over the three bad cases.